When a fraction or flash number is printed, the numerator is first copied into a scratch bignum and has its sign forced positive, even though it could be written straight from the number itself. The whole-word writer also re-checks the remaining output space for every word. Both add work to a hot output path. I want the numerator written directly from the number's own words, except for the implied 1 of a flash number, and the space limit worked out once. Printed text, including truncation of bounded strings, must stay exactly as it is now.

Right now, in the non-decimal branch, `otnum` calls `ftop(x, digits)` and `setsign(1, digits)` and then passes `digits` to `write_digits`. The only reason for that copy is to get a positive numerator. I can instead pass `x` itself, provided the digit writer ignores the sign, which is how I read it: the length comes from `intlen` and the words are read by index. The one case that still needs `ftop` is `intlen(x) == 0`. That is a flash number whose numerator 1 is left out of storage, so it has to be materialised into `digits`. The denominator path through `fbottom` stays as it is.

In `write_whole_words`, each iteration currently breaks when `low < f` or when `has_room(gathered + count)` fails. Flushed text has already added to the writer's count, so `gathered + count` measured against the shrinking room is the same as checking that the starting `j` minus `low` fits in the room at entry. That means I can compute one lower bound before the loop, `end = max(f, j - room)`, and loop while `(w - 1) * per_word >= end`. To make that possible I replace `has_room` with `room()`, which returns the remaining count, or the largest int when the writer is unbounded. Since `j` is non-negative, `j - INT_MAX` cannot overflow. When the text is already full, room is zero or less, `end` is at least `j`, and no word is written, which matches the old behaviour. I also index `v[w]` directly instead of going through `word_of`. An assert that `w <= intlen(v)` guards it, and that matters more now that `v` may be the caller's own number.

I still need to check whether any other callers use `has_room`. Tests should compare output against the current output for positive and negative fractions, flash numbers with the omitted 1, and plain integers. They should also cover bounded string output that cuts off exactly at a word boundary and one word past it, and batches longer than `batch_length`.